Every row of a 4×4 intra prediction is written through a byte copy that must allow for any address. On processors without unaligned word access, the compiler splits each row into four byte stores. That happens even when the caller knows the block and its stride fall on 4-byte boundaries. The same cost shows up when residuals are added back. I want callers that can promise alignment to get single word loads and stores for prediction, flat first-row DC and residual reconstruction. Existing callers must keep today's behaviour and must not need any changes.

Today `PredictIntra4x4<kMode>` builds four `SampleRow` words in registers and hands them to `StoreRows`. `StoreRows` calls `StoreRow` once per row at `block + y * stride`. The flat cases, DC and `FirstRowDC`, go through `StoreFlat`, which replicates one value with `FlatRow` and then also ends in `StoreRows`. `StoreRow` and `LoadRow` are a `std::memcpy` of four bytes. That is correct at any address, but the compiler cannot assume more than byte alignment. On a target without unaligned accesses it has to emit byte-wise code. The reconstruction path has the same problem: `AddResidualRow` loads a row, adds residuals and stores it back.

The information that fixes this lives with the caller. Only the caller knows whether the frame buffer and stride keep every block row on a 4-byte boundary. So I want a compile-time flag that the caller passes through, not a runtime check. At the bottom of the chain, `LoadRow` and `StoreRow` gain a `kAligned` template parameter. When it is set, they pass the pointer through `__builtin_assume_aligned(samples, 4)` before the memcpy, which lets the compiler emit one word access. Every layer above forwards the flag: `StoreRows`, `StoreFlat`, `PredictIntra4x4`, `FirstRowDC`, and on the residual side `AddResidualRow`, `AddResidual4x4` and `ReconstructBlock`. I considered a separate aligned-only set of helpers, but that would duplicate every mode branch. A defaulted `bool kAligned = false` keeps all current call sites compiling unchanged with today's behaviour.

In `PredictIntra4x4` the parameter has to sit between `kMode` and the deduced `class Neighbours`. That way callers can write `PredictIntra4x4<mode, true>(n, out, stride)` and still have the neighbour type deduced. The runtime-mode overload `PredictIntra4x4(int mode, ...)` probably dispatches to the template with the default. Whether it should forward alignment too still needs a look. For now it keeps calling the unaligned form. The contract is that both `out` and `stride` are multiples of 4, because every row address is `out + y * stride`. I document that on `PredictIntra4x4` and `ReconstructBlock`. A caller that sets the flag wrongly gets undefined behaviour rather than a slow path, so the comment matters.

The in-place prediction, where `out` is the block itself and the neighbours overlap it, is unaffected. All neighbours are still read before any row is stored, and the flag only changes how stores are emitted. `FirstRowDC` reads `block[-1]` and the other left-column bytes one at a time. Those reads stay byte reads whatever the flag says; only the final flat store becomes aligned.

Tests should check that, for each mode and for `FirstRowDC` and `ReconstructBlock` across mask values 0, 1 and a full transform, the aligned and unaligned instantiations write identical bytes into a 4-byte-aligned buffer with a stride that is a multiple of 4. One case should also cover the in-place single-column layout with the flag set. The default-argument forms should be exercised so that existing callers are known to still compile and produce the same output.